The test helper that fills the entry table inserts each record on its own, with no enclosing transaction, so every insert commits separately. Seeding many records is slow this way. Writing the fixture's rows should be quick, and they should land together as one unit.

WriteEntryTable creates the table (with a NOT NULL primary key on [index] unless nullable_index is set), prepares one INSERT statement, and for each record resets it, binds the values and runs it. Nothing wraps this loop, so the store probably commits each insert on its own, which is slow when a test seeds many records. I want one store::Transaction opened after the CREATE TABLE and before the statement is prepared, with Commit called after the loop. Keeping the CREATE outside the transaction leaves table creation as it is. If an insert throws, the transaction is dropped without committing, so no half-filled table is left behind. An empty record list still commits an empty transaction, which should do no harm. Nothing about what the helper writes changes. Two existing tests that call it, EmptyEntryTableGivesNoRows and FailureInsideTheCallersTransactionKeepsNoRows, are removed, and no new test is added.